The "Save Folder Ini" workflow reports its result through its own outcome struct, which has Saved, Cancelled and Failed. A name containing a path separator is lumped in with a failed write under Failed. Other workflows, such as creating an ini file and reading the MAME version, are moving to a shared result-or-failure form. Saving a folder ini should report in that same form. A refused name should be distinguishable from a cancel and from a write error, so callers can treat every workflow alike.

Right now save_folder_ini returns a SaveFolderResult holding an outcome enum, a path and an error string. An empty or missing name and an empty folder choice leave it at Cancelled. A name containing '/' or '\\' and a failed write_file_atomic both set Failed, so a caller can't tell a bad name from a disk problem. I want it to return Result<std::string> from platform/failure.h instead. A cancel becomes a Cancelled failure, the separator check becomes a Refused failure with the same message, and a failed write becomes a plain failure carrying "cannot write <path>: strerror(errno)". On success the written path is the value. I'm dropping the struct rather than adding a Refused case to it, because create_ini_file and read_mame_version are already moving to Result. I'll also clear errno before the write, so the message doesn't pick up a stale value.

The header needs the failure.h include and a doc comment naming Cancelled, Refused and Error. The caller of save_folder_ini still needs checking, since it probably reads .outcome and .path. The tests should assert ok() and the path on success, is(FailureKind::Cancelled) for a missing name and a missing folder, and a failure for an unwritable folder. A refused separator name should probably get its own test too.